The test checking that control characters and invalid bytes are replaced before reaching the terminal sits with the key-decoder and layout tests, and it calls `sanitize`. It belongs with the other UTF-8 tests and should exercise `without_controls`, so each behaviour is tested in one place.

This file's `Sanitize` test feeds strings with ESC, CR, LF, a C1 byte, DEL and an 0xFF byte through `sanitize`. It expects each one to become U+FFFD, and it expects valid multibyte text such as "café" and CJK characters to pass through unchanged. The UTF-8 test suite already has a `WithoutControls` test covering the same concern. Keeping a near-duplicate here, pointed at `sanitize`, splits the coverage. It also ties this file to a name that is probably going away in favour of `without_controls`.

I move the three assertions unchanged into the UTF-8 tests as `Utf8.ControlCharactersAndBadBytesCannotReachTheTerminal`, now calling `without_controls`. The key decoder and layout tests here stay as they are. Separately, the `read_text_file` fixture tests leave the resource-error tests along with the scratch-dir include. I still need to check that nothing else calls `sanitize`, and that this file has no leftover include for it.